Pointer input on a form is not usable from application code. A form should raise OnMouseDown and OnMouseUp with the right button, a shift state that includes that button, and form-relative coordinates. A press that lands on a control should go to that control's OnMouseDown, in the control's own coordinates, and not to the form. Controls should raise OnMouseEnter and OnMouseLeave as the pointer crosses them or leaves the window. A cursor set with SetCursor, such as crHandPoint, should show only while the pointer is over that control. This matters for labels used as links, context menus and hover feedback.

Today the form test suite covers showing, painting and modality, but nothing drives the pointer. I need to check how the form connects to its native window's button, motion and crossing signals. Probably little or none of the routing exists: there is no hit test that decides whether a press belongs to a child control or to the form, and there is no hover tracking behind OnMouseEnter, OnMouseLeave or the control cursor. Controls like the title label probably have no native window of their own. So GTK cannot route events to them, and the form has to do the routing itself.

I plan to hit-test inside the form's event handlers. On a button press or release, I look for the topmost visible control under the point. If there is one, I call its handler with coordinates made local to the control. Otherwise I call the form's handler with the window coordinates. Giving each graphic control its own GdkWindow would also work, but it is heavier and does not match controls that are drawn rather than realised. Keeping a single "control under pointer" in the form gives me enter and leave almost for free. When the hovered control changes, I fire leave on the old one and enter on the new one, then set the native window's cursor from the new control's cursor, or clear it when there is none.

There are a few edge cases. A press can arrive before any motion, so hover has to be updated on the press too. That means "enter" fires before the label's mouse-down, and a later motion over the same label must not fire "enter" again. A leave-notify on the window has to clear the hover state and fire the control's leave. GDK's state mask on a press does not yet include the button being pressed, so the shift set must be built from the state plus the button itself, on release as well. The secondary button has to map to the right-button value, and the shift must then contain only ssRight.

To test this without a real pointer, which is unreliable under a headless X server, I will build synthetic GdkEvents and hand them straight to gtk_main_do_event through a small Deliver helper. Each event needs the default seat's pointer set as its device, or GTK may reject it. It also needs a reference taken on the window, because freeing the event drops one. Motion events fill in the whole motion struct, crossing events need a normal mode, and button events carry the time, position, button and state.

The test will pin down the whole sequence. A secondary press at (10,10) is inside the title label, so the expected local point is 2,2, which matches where the label sits on this form. A press and release at (150,30) and (151,31) reach the form unchanged. Moving to (12,12), out to (150,30), back to (12,12), and then sending a leave-notify gives leave, enter, leave in that order. With everything collected into one vector of strings, both the order and the values are checked in a single comparison.

The cursor checks work by asking gdk_window_get_cursor whether it returns non-null while over the label and null beside it. That ties the cursor behaviour to the same hover tracking. The test builds strings, so the file needs the string header. The form must also be painted once before any events are delivered, so that its window exists and the layout is settled.